Reading a device reply over TCP costs too much per byte: each byte means its own read, clock check, hex text built from temporary strings, and buffers grown on the fly. Replies should be collected and checked with far less per-byte overhead, producing identical traffic text and results.

Right now the traffic callback in RunAttempt builds each received byte's hex text by concatenating a two-character string from Hex2 and then a blank. That means a temporary string per byte. CheckCollectedResponse fills parts.Data and parts.Status from nothing, so they reallocate as they grow. CollectReply reads one byte at a time through ReadByte and reads the clock after every byte. I want a helper that writes the two hex digits and the blank straight into the output string. I will declare it next to Hex2 so the device code can use it. The text it produces must stay exactly what Hex2 plus ' ' gave.

Data can never hold more than the whole reply, so I reserve reply.size() for it, and StatusByteCount for Status. The bigger saving is elsewhere. CollectReply takes bytes from a chunk that one ReadAvailable call filled, and stamps them all with a single clock reading. Disconnect has to drop any buffered leftovers. Tests should pin down that the hex text is unchanged and that a reply split across reads still parses.